The benchmark responder that answers pipe requests with a fixed reply never keeps what a client actually sent. End-to-end benchmarks need to check the exact request text the SDK produced, without the trailing NUL. They should be able to ask for just one request, so capturing does not slow down the measured loop.

Right now FixedResponder::Serve reads each request, takes the current response_ under mutex_, bumps requests_ and writes the reply. The request bytes are thrown away. A new end-to-end benchmark, registered alongside the JSON, LED colour list and transport ones, probably wants to assert the serialized request once before it starts timing. So I want an opt-in capture of a single request. An atomic<bool> capture_ checked with exchange(false) in the serve loop costs almost nothing when it is off, and it turns itself off after one hit. Always storing the request would take the mutex and copy on every iteration, and that would distort the transport numbers.

lastRequest_ is written under mutex_, and LastRequest reads it under the same lock. The messages may end in a NUL. I strip exactly one trailing zero, and only if one is there. An empty request gives an empty string. A test should send a known command after CaptureNextRequest and check that LastRequest equals the text with no NUL. It should also check that a second request does not overwrite the first.